When the connection settings file cannot be read cleanly, the connection browser still behaves as if saves and deletes worked. A new, edited or duplicated connection appears in the list, and a deleted one disappears, even though the settings file refused the change. On a delete, the stored passwords are wiped anyway. The user is misled and can lose secrets for a profile that still exists on disk. Each refused change should be reported with the store's reason, and the panel and secret store should be left as they were.

Today newConnection, editConnection and duplicateConnection call profileStore.save and ignore its result, then go on to store secrets and update the model. deleteConnection removes both secrets from passwordStore and only afterwards calls profileStore.remove, again without checking the result. The store probably refuses to write a file it could not parse cleanly, because rewriting it would drop whatever it could not read. The browser ignores that refusal, so the view drifts from the file. On delete it is worse: the passwords are gone while the profile remains on disk.

I'll check the boolean from save and remove at each call site. On failure I'll show a warning that carries profileStore.error() and return before touching secrets or the model. For delete the order matters: the profile has to go first, so a refused removal keeps its secrets with it. The warning should be non-blocking. A modal exec would spin a nested event loop in the middle of these actions, so I'll use open() with WA_DeleteOnClose through the existing messageBox helper, in a small reportStoreError function shared by all four paths. The header needs that declaration. In duplicateConnection the check has to come before the secret copying, so nothing gets copied under an unsaved id.

A test should damage the settings file, for example by appending a line with no equals sign, and then confirm four things for each of new, edit, duplicate and delete. The change is refused with the store's reason. The model is unchanged. The file is untouched. The deleted profile's secrets survive. It should also check that the warning box goes away once it is closed.